The test sources should survive a clang-format pass without damage. Today, running the formatter over them would reflow the hand-aligned test tables, such as the column-arranged rows of field texts and expected values in the calculator window test, into an arrangement that is much harder to read and review. Some expected tooltip strings in the same file are also split into separate adjacent literals for no reason. The goal is that formatting the whole test tree leaves every table looking as it does now and every tested string keeps exactly the same characters.

The calculator window test has a table of wide-string field texts and expected parse results. Its rows are laid out by hand, several to a line, with padding so the columns line up. The tooltip test has a similar table of field ids, inputs and expected tooltip texts. A formatter set to one element per line, or to its own alignment, would break that layout. The other test files carry the same kind of tables (level bonus, Windows-1250 round trips, integer parsing and formatting, the event loop script), and they all need the same protection. The best place for that is at each table rather than in a global style option. Switching the formatter off around just the table lets it keep formatting the surrounding code normally.

Inside the tooltip table, two expected strings are split for no purpose: L"\u201e" L"abc\u201d…" and L"\u0105" L"5\t7", along with its matching expected text. A \u escape takes exactly four hex digits, so the 'a' after \u201e and the '5' after \u0105 can never be read as part of the escape. Joining those pieces yields the same code units, so the split only adds noise and gives the formatter a seam to break at. I merge them.

That reasoning does not apply to \x, which is greedy. In the Windows-1250 long-text test, "\xB3\xB3" "42" has to stay split, or the hex escape would take the digits. I leave it as two literals and guard that line with a formatter-off region so the tool does not touch it. The L"\u2212" L"5" row sits inside the guarded calculator table, so I leave it split. It is harmless there. The two tooltip lines in the command comments of the other file get shorter wording so they fit better.

No new test is needed. The existing assertions are the check: every expected tooltip text and parse result compares against the same code units as before, so the suites must pass unchanged. After that I run the formatter over the test tree and confirm the tables come out untouched.